When adapter discovery finds nothing, the user learns little more than "no adapter". Only ports that failed to open come back with a cause. A port that turned out to be a file or /dev/null, one that stayed silent or sent half a reply, one that answered with something other than a K310-7K, and one held by another program all vanish without a word. Every candidate that is tried and not taken should carry a reason, in order, as one readable line that both the command line and the window can show. For permission failures, that line should name the device's group.

Today `FindAdapter` walks the candidates and records each one in `tried`. The only failures it explains are open failures, as `OpenFailure` entries holding a path and an OS error. If `ReadLineSettings` or `ApplyAdapterLineSettings` fails, the port is closed and skipped with no record. The same happens when the "v" probe times out or answers with the wrong model: the line settings are restored, the port is closed, and nothing is kept. So a failed search can only say which ports it tried, not why each one was passed over, and the user has nothing to act on.

I want a structured rejection per candidate: the path, a reason, the OS error, the raw reply to "v", and the reply time it was given. These go in `rejected`, in the same order as `tried`. The reasons are CannotOpen, Busy, NotSerial, NoAnswer, WrongGreeting and Lost. A single `RejectionText` turns one rejection into a sentence, so the command line and the window word things identically and tests can check the reason separately from the wording. I keep `openFailures` as it is, because the window's permission line is built from it. A busy port therefore still appears there as well as in `rejected`. To tell NotSerial apart, the line-settings calls need to report their errno. The CannotOpen text needs the device's owning group, which probably means a new platform helper. A negative probe result other than a time-out becomes Lost, carrying the OS error.

The wording has some edge cases. A reply that is empty gives "no answer", while a partial one like "K31" with no CR gives "no complete answer" followed by what arrived. A greeting is quoted with only its printable characters. That way "ERROR command failed\r" loses its CR, and a burst of control and high bytes around "[2JHELLO" leaves only that visible. Busy is decided from EBUSY on open. A second open of a port that is already held should produce EBUSY, but that depends on how `OpenPort` claims the port and still needs a look. The group hint is added only for EACCES or EPERM, and only when a group is found.

The test feeds `FindAdapter` a mixed list with an empty candidate source. The list covers a missing /dev path, /dev/null, a regular temp file, and scripted pseudo-terminals that are silent, partial, erroring, sending garbage, and held open by a second handle. It checks, entry by entry, the path, the reason, and the exact text. The NoAnswer lines state 80 ms, which must match the reply time the fixture sets. The permission case is the hardest to stage, because the test may run as root. I use a sysfs file and include it only if opening it read-write really fails with EACCES; the expected group is "root".

Finally, the test pins down that `openFailures` still has two entries, or three with the locked file: the missing path, the held port, and the locked file. This guards the window's existing source for its permission line. It also closes the holder and removes the temp file before the assertions run.